When a race is restarted or a new track is loaded, the flaggers keep remembering the texture they showed in the previous race. On the next race's first frame they see no change, so their animations stay paused or run on from the old race's tick. Each load should start the flagger animations over.

Today the flaggers' state, g_flaggers, lives in the scene's anonymous namespace and is only touched by flaggers_update during world_render. It holds the start, finish and track-side flaggers' shown textures. Nothing clears it when the track changes or the race reloads. Texture references and the race tick both begin again at those points, so the stale state compares equal to the new choice and the animation never restarts. The cleanest fix is to forget that state at exactly those two points. I'll declare a reset in the scene header and call it from the render hooks track_changing and race_loaded. Clearing it lazily inside the update would need a way to detect a load, which the scene does not have.

Tests need to reach the state without GL. So I'm also exposing a wrapper that runs just the update step, and a query for what a flagger shows. The query takes -1 for the start flagger, -2 for the finish flagger and 0 upward for track-side flaggers, and returns -1 when nothing is shown yet or the index is out of range. The test should build a one-finish-flagger track whose textures the renderer has no image for, and run an update. It should check that the shown texture is one of the four and matches the billboard's texture. It should then fire each hook and expect -1, then reload and update and expect the same texture again.